In IconAt, the call that fills the dark header band on the icon's sheet is wrapped across lines so that its rectangle arguments are split awkwardly. Tidy it to match the project's formatting style so the call reads cleanly. Drawing must not change.

IconAt draws a white rounded sheet and then fills a header band in QColor(0, 51, 102). The QRectF is inset by unit * 0.4 on the left and top, its width is the sheet width minus unit * 0.8, and its height is 2.6 * unit. Right now the fillRect call breaks inside the QRectF constructor and leaves the height argument alone on a continuation line. This probably happened when the formatter ran with a narrower column limit than the project now uses. The split makes the rectangle's four components harder to scan as one unit.

I'm joining the QRectF arguments onto a single line and keeping the color argument on its own aligned line. That way the call takes the shape the formatter should produce under the current limit. The arithmetic, argument order and colors all stay exactly as they are, so the rendered pixmap is identical at every size. No test needs to change. The check is just that the formatter leaves the block alone afterwards.